The bar-line test captures the window several times: it reads the on-screen image twice and grabs the window twice, checking the bar row on separate captures. It should check the bar row once on a single screen capture. The full-image comparisons should still cover the rest, so the test stays lean without losing coverage.

Right now the test counts bar-coloured pixels along `barLine` on a fresh `OnScreen(w)` and again on a fresh `w.grab().toImage()`. Only after that does it take `screen = OnScreen(w)` and compare it pixel for pixel against `DrawnAtOnce(w, screen.format())` and against another grab. So the window is captured from screen twice and grabbed twice. The grab-side bar check adds nothing, because the final comparison already requires the grab to equal `screen`. The first on-screen bar check also looks at a different capture than the one the exact comparisons use.

I'll move the `CountPixels` check so it runs on `screen` itself, placed before the full-image comparisons. That way, if the bar is wrong, the failure points at the bar row rather than a whole-image mismatch. The new check on `screen` keeps the expectation that all `layout.blockWidth` pixels of the bar row are in `bar` colour. The equality chain then carries that fact through to the full repaint.